The import-kym and convert-materials subcommands each carry their own copy of the same logic. Each has its own overwrite refusal for an existing output file, its own lookup of the material-helper plug-in, its own walk of the object tree to count helpers, and its own creation of the output folder before saving. The copies can drift apart. In import-kym, a missing helper plug-in is reported under the wrong message, as a missing Import .kym command. Both subcommands should behave the same way on these shared steps, and each failure should be reported accurately.

Today import-kym's Run does several things itself. It checks fs::exists on the output and throws unless --overwrite is "yes". It looks up the Import .kym command and, in the same step, the plug-in described as "oMyMaterialHelper". It collects helper objects before and after executing the command with a file-local CollectHelpers. Then it creates the output's parent folder with create_directories and calls session.SaveDocument. convert-materials has near-identical copies of the overwrite check, the helper lookup, CollectHelpers and the save sequence. Because import-kym folds the helper lookup into the command check, a plug-in that registers the command but not the helper produces "the plug-in registered no Import .kym command", which is misleading.

I want a single source for these steps. The helper collection belongs with convert-materials, since that is where helpers are made. So I'll expose a MaterialHelpers(doc) function from the convert-materials code and declare it in ConvertMaterials.h. It performs the helper lookup, throws "the plug-in registered no material helper" when the lookup fails, and returns the collected objects. The overwrite refusal and the folder-creation-plus-save go into a shared DocumentOutput.h as RefuseExistingOutput and SaveToOutput, keeping the existing message texts. I could have copied CollectHelpers into a third place, but a shared function keeps the error text consistent. Import-kym then drops its algorithm include and its local CollectHelpers, and only checks for the command record.

Import-kym only needs a count, so it can take the size before and after. Convert-materials still needs the identities to print each new helper's path. Its comment currently says "its path and its material", but only the path is printed, so I'll correct it. One ordering change: MaterialHelpers is now called after the command check in import-kym, so a missing helper plug-in raises its own error there, once the command record has been found. The overwrite refusal still happens before anything is opened. The .kym extension check stays where it is.

Tests should pin down a few things. An existing output without --overwrite yes is refused with the same message as before. A missing output folder is still created. The "Imported N material(s)" count still matches the number of new helpers. Convert-materials prints exactly the paths of new helpers.